Wiping a folder tree with many files is slow, because every file is overwritten and forced to disk on its own before the next one starts. Tree removal should get through large trees much faster while keeping every guarantee it has today. Each file must still be fully overwritten before its name disappears. A file that cannot be removed must keep its folder, and every parent above it, in place. A cancelled walk must not leave files half wiped. Folders must only be removed after all of their files are gone.

Today `TLSTreeRemoval::File` calls `LSRemoveFileAtLevel` once per file and waits for it to finish. The call overwrites, truncates, flushes and deletes. It opens the file with write-through, so every write waits for the disk. The result is then traced, `Stays()` marks the current folder as kept on failure, and `ok_` is updated. That per-file cost is the cost of the whole tree. The file-removal code is being split so that all passes up to the last one are flushed, and the unflushed last pass is left pending. That lets many files share the final flush and the rename-and-delete step.

I plan to give the visitor a `TLSWipeBatch` member. `File` adds each path to it instead of removing the file there. The batch reports each outcome through a callback, `Removed`, which traces the outcome and updates `ok_`. The tricky part is attributing a failure to the right folder. By the time the outcome arrives, the walk may already be in a different folder, so `remaining_.back()` could be wrong. I therefore pass the folder's place on the stack, `remaining_.size() - 1`, and mark `remaining_[folder]` directly. A simpler option would be to finish the batch after every file, but that would just rebuild the old slow path.

The ordering has to be strict. `Leave` finishes the batch before it pops `remaining_`. That keeps every stored index valid, and it means the folder's removal already sees any file that stayed. `Stop` finishes too, so files that were already overwritten are completed rather than abandoned on cancellation. `DoRemoveDirs` finishes after `Walk` whether or not the walk succeeded. It does this before the root check, so a file that stayed in the root keeps the root.

`wipes_` is declared last on purpose. It is constructed after `remaining_` and `ok_`, which its callback writes to, and destroyed before them. The lambda captures `this`, and that is fine given that order. The early return for a non-walked root involves no files, so there is nothing to finish there. Elsewhere, removal log lines are probably being gathered and written in groups. Callers such as `WipeWithoutDialog` and `RemoveZippedSources` need to flush those after the removal, and I still need to check that `OnRemoveDirs` fits that.

A test should remove more files than one batch holds, spread across two folders, with one file held open by someone else. A wipe probe should check that every other file is seen zeroed after its last pass while its `.txt` name still exists. The held file and its subfolder must stay with their content intact, and `DoRemoveDirs` must report failure.